The lexer header's trailing comments are aligned with three spaces before the `//`, and neighbouring sources format braces, switch cases and long expressions in their own ways. The project wants one consistent formatting style applied mechanically across these files, so that formatter runs produce no stray whitespace noise in later reviews. Behaviour must stay exactly the same.

In this header, the class-bit constants classBlank, classComment and classSingleChar, and the members itsBuffer, itsScan and itsEnd, carry trailing comments. Those comments sit one column further right than the formatter the project is standardising on would put them. The formatter puts two spaces before a trailing comment. When it lines up a run of consecutive members, as with itsScan and itsEnd, it aligns the comments two spaces past the longer declaration. So I only move these comments left by a column and leave the comment text as is. The same pass touches other files. It reorders an include so type_traits sorts alphabetically, moves function braces onto the signature line, indents case labels inside switch, and rewraps long expressions at a line-width limit.

I don't hand-edit a different alignment, because the point is that a formatter run leaves nothing to change afterward. Nothing semantic moves: no declarations, values or comment wording change. A test doesn't need new assertions. The existing lexer tests should pass unchanged, and running the formatter again over these files should produce no further edits.